After writing to the chain, the verification report lists per-field differences between the file and what each MCU returned. It says nothing about what those differences mean. When the images turn a piston or setting into something else, the user gets raw field names and values and has to work out the meaning alone. The report should describe each discrepancy as a change in the settings the user actually sees, in the same words the editor uses. It should also still flag differences that show only in values not in use.

Today verificationReport passes the written model through throughImages for the manuals it compares, and copies the read-back with numberOfManuals clamped to that count. It then runs diffConfigurations over the two and uses differencesOfManual to pick out each manual's lines. That comparison is stored model against read-back. Since the file is passed through the images before the diff, anything the images changed is already changed on the expected side. A piston the images turned into something else never appears as a difference. Where lines do appear, they are field-level text from formatDifference rather than the descriptions the user saw.

I'll call manualChangesInWords(written, stored, readBack, manual) for each manual. It works from the user's words: it compares what the written model says with what the read-back says. The stored model is used only to catch differences in values not in use, which are reported as "only values not in use differ". The read-back stays as decoded, because anything an MCU holds must be reportable even if the encoder would refuse it. I drop the manual-count override, since the comparison goes one manual at a time and the loop already handles manuals missing from the chain. The header changes from "field"/"fields" to "setting"/"settings", and "file -> chain" is built from changeArrow so it matches the change lines. planWrite and WritePlan::describe move to the same wording. differencesOfManual then has no callers and goes.

A property test should pin down the link to the refusals. For random editor models, the worded changes of a model against its own trip through the images should be empty exactly when uncarriedValues finds nothing to refuse. Both accepted and refused cases should occur often enough to count.